When an upload, listing, removal or download runs, its status lines should reach that operation's observer from the first line to the end, including between requests. They must never reach an observer after the operation returns or throws, because that observer may already be gone.

Today the observer is tied to a single request, as the header comment says: "the observer of the last request". In S3Target::send a small Forget guard clears m_observer once send returns. A status line written between requests, such as while walking list pages or removing names one by one, therefore goes to nobody. In the SFTP, WebDAV and plain curl targets, m_observer may still point at an observer that has already gone; how perform sets it still needs a look. I want the pointer owned by the public operation instead. A scoped guard in CurlTarget sets it at entry and restores the previous value on exit, including on a throw. I restore the previous value rather than null so that a public operation called from inside another one gives the outer observer back.

With that guard, the Forget in send has to go, or it would clear the observer in the middle of an operation. Every public entry point in every target needs the guard: uploadFiles, list, remove and download. Tests should check three things. A status line written between two requests reaches the caller's observer. After the operation returns or throws, status touches no observer. A nested call leaves the outer observer in place.